Opening Properties on the chart over a position marker on an ARPA target's track does nothing today. Tender tracks already answer there with the fix's "Position Marker Properties". Radar targets should do the same. When a target's track and its markers are shown, Properties over a marker should open that fix's properties. Where markers overlap, the newest fix of the target drawn last should win. The radar fixes should rank after the own track's markers and before the tenders'. Without this, a radar target's recorded fixes cannot be inspected from the chart.

CARPAWindows registers itself as a chart view extension. Its PropertiesAt only hit-tests target symbols and opens the target's property sheet, so a click on a track marker finds nothing. CTenderWindows handled its fix markers with a private nested CFixProperties extension that forwards to the windows object. That class is now being pulled out into a shared CFixMarkerProperties. The shared class takes a PropertiesOrder rank and a callback, so both modules can register a second extension with their own rank: ARPAFixes for radar targets and TenderFixes for tenders. I follow that pattern rather than folding fix hits into CARPAWindows::PropertiesAt. That method carries the rank for target symbols, and the markers need a separate rank among the position fixes.

In CARPAWindows I hold an m_fixProperties member wired to a new FixPropertiesAt. I add it with AddExtension in the constructor and remove it in both the destructor and Terminate, just as `this` is handled. FixPropertiesAt looks up the view's layers and returns nothing if there is no targets layer or nobody set showFixProperties. It asks CARPATargetLayer::HitTestFix for the record and fix index, resolves the record through FindTarget, and bounds-checks the index against the current track, because the track may have changed since the paint. The callback captures a copy of the fix, not a reference into the track.

The layer's HitTestFix has to answer from what the last paint drew. It should return the newest fix under the point, favour the target drawn last, and skip targets whose track or markers are off. It should return nothing before any paint. The test should pin down the oldest marker, the newer of two overlapping markers, a second target's marker, empty space, and the markers-off and track-off cases after a repaint.